The opening animation frees the four edge windows of its frame with a hand-written delete loop in its destructor. I want their lifetime managed automatically, so they can't leak or be freed twice. The code should also read more tidily, with the frame colour named once.

Today OpeningAnimation holds its four edges as raw QWidget pointers. The constructor creates them with no parent, as ToolTip-flagged frameless top-level windows, and the destructor deletes them one by one. Qt parenting can't take over here. OpeningAnimation is a QObject, not a widget, so it can't parent a QWidget, and the edges must stay top-level anyway. Holding them in std::unique_ptr is the direct fix. Every loop over m_edges then iterates references to unique_ptr, and the destructor becomes defaulted. It must stay defined out of line in the source file, because the header only forward-declares QWidget and unique_ptr needs the complete type to delete. While I'm here, I'll pull the literal frame colour into a named constant with its comment.

The defaulted operator== on ScreenRect goes too. I still need to check that nothing compares ScreenRect values, since any such use would stop compiling. One ordering detail needs a look. The members are destroyed before the QObject base deletes m_animation. So the edges are gone before the animation is, and the finished handler must not be able to run against freed edges during teardown. A test should check that destroying an OpeningAnimation, whether idle or mid-play, leaves the set of top-level widgets as it was before it was built.